In this form's row layout, a label crowded into a narrow gap, such as a unit caption after a field, wraps to a few letters per line and becomes tall and hard to read. Such a label should stay on one line, cut with "…", with the full caption still available on hover.

Today the `label` lambda in `LayoutRows` fits the label to unlimited width first. If it doesn't fit the room (the space to `fieldRight`, or the `maxWidth` given), it calls `FitWidth(std::max(40, room))`, which breaks the caption into lines at that width and makes the label as tall as needed. That is fine for a wide room. After a field, though, the room can be tiny, and the caption stacks into a column of fragments. I'm adding a threshold, `NarrowRoom` of 120. Below it, the label calls `FitOneLine(std::max(20, room))`, which cuts the caption with "…" and puts the whole caption in the hint. Wider rooms keep the existing wrapping, because wrapping still reads well there.

Layout runs again whenever `limit` changes, and a label that was cut on one pass may have room on the next. So every pass first resets `EndEllipsis` to false and turns auto-size back on. Otherwise a label would stay cut and fixed in size after the room grows. Whether the hint set by `FitOneLine` is cleared again once the caption fits still needs a look in the label code. A test should check two things. A unit label in a narrow room should stay one line high and end in "…", with its hint holding the full caption. The same label should show its full caption again when the form is widened.